The run history and run detail pieces have a few gaps that tests do not cover. An image version byte of 0 is a real version and must survive saving and reloading a run record; it must not read back as "no version". A history line whose \u escape contains a non-hex character must be rejected as damaged, the same as other bad escapes. Durations in the run detail view need a consistent short seconds format.

A RunRecord goes through RecordToJson and RecordFromJson, and unknown fields are written as null and read back as nothing. I suspect that somewhere a version of 0 gets confused with "none", either because 0 doubles as an empty marker on writing or because a falsy check on reading drops it. The fix should keep a real "absent" state separate from the value 0 and never use 0 as that marker. The test is simple: set imageVersion to 0 on a sample, round-trip it, and expect 0 back. The existing bare-record check still confirms that unset fields read back as nothing. The damaged-lines list already covers a bad escape, a lone surrogate and an out-of-range image_version of 256. A \u escape with a non-hex digit, such as \u12G4, also has to be refused, so the \u parser needs to check every one of its four digits and then skip the line with a warning.

For the run detail screen I need a seconds formatter that takes milliseconds. Whole values print with no decimal, so 5000 gives "5 s", and other values get one decimal, so 1616 gives "1.6 s". I will add the header for it and check those two cases next to the progress figure tests. The rounding rule near whole seconds, say 4990 ms, still needs a decision when I write the function.